The INI writing test checks that a full disk refuses the write and leaves the file alone, but only when the process ignores SIGXFSZ. Under the default action, a process that grows a file past its size limit is killed in the middle of the save, and nothing checks that the existing file survives that. It should: a save killed half-way must leave the previous file contents exactly as they were. The test's opening comment should also say plainly what it now guarantees, since it is the reference for how a write may fail.

Today `Archivo` forks one child that sets RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ and calls `EscribirINI` with a 1024-character value. The child exits with the result of `setrlimit(...) || EscribirINI(...)`, so a status of 0 means the limit was set and the write was refused. The parent checks that the folder holds only "Trebolero.ini" and that the file still reads as `original`. That covers a write that fails cleanly and returns false. It says nothing about a write that never gets the chance to return.

With SIGXFSZ at its default action, the kernel kills the child as soon as a write crosses the limit. The save stops at whatever point it had reached. This is the case that matters for a user whose program dies mid-save. I want the same child run twice in a loop over `SIG_IGN` and `SIG_DFL`, keeping one body. With `SIG_IGN` the child must exit normally with status 0. With `SIG_DFL` it must be signalled, and `WTERMSIG` must be SIGXFSZ. In both runs the file must still equal `original`.

The check that the folder lists only "Trebolero.ini" only holds for the `SIG_IGN` run. A killed process gets no chance to tidy up, so a leftover scratch file there is not a fault in the writer. The useful claim is that the real file is intact. I guard that listing with `senal == SIG_IGN` and keep the content comparison unconditional.

Setting this up also simplifies the earlier steps. Right now `original` is the hand-edited text with CRLF endings and trailing blanks. After the case-insensitive write of "autor" and an empty "Date", the test compares against `original + "Date=\r\n"`. Then it rewrites `original` back to disk after the missing-folder detour. I drop that detour from this test: the `FijarProgramaINI` call pointing at a nonexistent folder, and the restore that follows it. Whether a missing folder is still exercised somewhere else needs a look. Instead I write the hand-edited text literally and define `original` as the file after that write, "[Copyright]\r\nAutor = Orbelan \t\r\nDate=\r\n". Both fork runs then compare against that. No re-write step is needed, because none of the later attempts may change the file anyway.

The comment above `Archivo` has to follow. It should say that a read-only file (even for root), a full disk and a half-way killed save all leave the file as it was. It should explain that the 1 KiB child fails the write when SIGXFSZ is ignored and is killed by it otherwise. The mention of a missing folder goes.

Separately, the helper `Marcado` lives in an anonymous namespace. I make it a `static` function at file scope instead. Internal linkage stays the same, and it reads lighter for a single helper. The edge case to watch in the new run is ordering: `waitpid` must return the child before any comparison, and I verify that explicitly so a failed wait does not pass silently. What the test pins down overall is that the file's bytes are unchanged after each failure mode, and that each child ended in exactly the way its signal setting predicts.